Two CLI test suites each carry their own copy of the code that checks a generated SEPA file against the external read-back tool. One copy compiles the peer classes when they are missing, then runs the checker and returns its report. The copies are nearly identical and will drift apart; they already carry different comments. The read-back check should live in one place that both suites share, with no change to what either suite tests.

Today both test files define PeerClasses and ReadBackProblems inside an anonymous namespace. PeerClasses takes the class directory from ZORDTA_SEPA_PEER_CLASSES, or from the compiled-in default when that variable is unset. If PainPeer.class is missing, it runs read_back.py with --compile and expects a zero exit. ReadBackProblems writes expected.json into the workspace and runs the script with output sent to read_back.txt. It returns an empty string on success, the report text otherwise, or "read_back.py failed" when the report is empty. The two copies match apart from their comments, so a fix to one is easy to miss in the other.

I'll move both functions into a shared test header, SepaReadBack.h, in the clitest namespace next to Workspace. Each suite then includes it and adds a using-declaration for clitest::ReadBackProblems, so the call sites stay as they are. PeerClasses can stay an internal helper of the new file. The header will need the ZORDTA_SEPA_READ_BACK and ZORDTA_SEPA_PEER_CLASSES_DEFAULT macros, and gtest for EXPECT_EQ. I still need to check that the build passes those macros to every target that includes the header. Some includes such as <filesystem> or <cstdlib> may become unused in the test files. Behaviour has to stay identical: the empty-on-success result, the fallback message, and compiling on demand when the suite runs without the CTest fixture. The existing read-back tests in both suites are what confirm this.